The channel editor wires up the panel by hand: the receive and transmit fields, the four drop-downs and the list's column widths are each named separately in every place that reads, shows, clears or colours the panel. The channel columns are already described in one table, so adding, removing or reordering a column means editing many spots that can silently drift apart. I want the editor panel, its colouring, clearing, Enter-to-confirm behaviour and the list's column widths all to follow that one description of the columns. Users should see exactly the same behaviour as now.

Right now ChannelEditor keeps six separate widget pointers: m_editRx and m_editTx for the frequencies, and m_comboPower, m_comboRate, m_comboSquelch and m_comboDataVoice for the choices. Panel() copies each one into its own EditPanel member. ShowPanel writes each one back. ClearPanelChoices walks a hand-made list of the four combos. UpdateColours paints each widget from its matching invalid_ flag. OnClear and FinishStart touch the two edits by name. The constructor passes the list a literal seven-entry width list: the label width, two frequency widths and four zeros. FormControls::Bind fills the same six pointers from the generated form. None of this looks at kChannelFields, even though the fill dialog already reads column headings and items from it.

The underlying problem is that the column set is described twice, once in kChannelFields and once in the shape of this class. I will give each field entry what the editor needs. That means its column, its kind (label, frequency, items or levels), a key that names its widget, and probably pointers-to-member into EditPanel for its text or choice and into the invalid set for its flag. The editor then holds two arrays sized kTableColumns, one of line edits and one of combos, with null where a column has no widget of that sort. Every panel operation becomes a loop over kChannelFields that skips the nulls. The width list is built with a switch on the kind, so it can't end up a different length from the columns. Using a switch with no default also means the compiler will complain when a new kind is added.

I could keep named members and only loop inside each method, but then Bind and the header would still list every column. Instead, Bind looks each widget up by name, key plus "Edit" for frequency columns and key plus "Combo" for list columns, using findChild on the root widget the form was set up on. That changes Bind's signature, so its caller has to pass that widget. The form's objectNames must match the keys exactly; a mismatch leaves a null that the loops skip without any warning, so that is the main thing to check. The fill dialog's loops from kColPower to kColSquelch assume the list columns sit next to each other. They should walk an explicit order of list columns instead, and its preview should test the field's kind rather than comparing against kColRx and kColTx.

On edge cases: UpdateColours looks for the edit first and falls back to the combo, so a column with neither, such as the label, is not painted. The channel-number field is still painted separately. ResetPanel clears only the fields that have a text member. ShowPanel still only sets an edit's text when it differs, which keeps the cursor from jumping while the user types. A small helper that returns the non-null edits in column order lets the constructor, FinishStart and OnClear keep treating "the frequency fields" as one group.

The order in which widgets are painted changes, but the colours each one gets should be the same. Enter in either frequency field still confirms, and both still get a maximum length of 8.

Tests should pin down these points. Bind finds a non-null widget for every frequency and list column, and nothing for the label column. The Panel and ShowPanel round trip keeps every field intact. Clearing empties both edits and sets every combo to index -1. Each invalid flag colours the right widget. The width list has one entry per column, with the label and frequency widths in the right places.